Startup loads more than it needs to. The program reads all of the game's pictures and levels before the menu appears, even for a player who never opens a game in that session. The interface also keeps every large full-window dialog and window background in memory for as long as the menu lives. The menu should start holding only its own pictures. Game resources should load only when a game is actually close: a saved game to continue, or the custom level window. Window backgrounds should load when their window is shown and be dropped once it closes.

Right now CProgram::Start creates NGame::CGameResources::Instance() before it builds the menu. CInterfaceResources::Load also adds every name in kPictureNames to the resource group, and the window and dialog backgrounds are among them. The main menu only needs its own pictures. Those backgrounds are large, and only one is on screen at a time. So I am moving game-resource creation out of startup and into the menu, at the points where a game is actually near. One is OpenCustomLevelWindow. The other is LoadGameFile, after the saved file has loaded. Creating the resources on demand through the existing singleton, rather than adding a separate "load game" step, keeps the change small. It also means a second call does nothing.

LoadGameFile has an edge case. A finished game can leave a saved file that still loads but has no "gamedata.gametype" key. If game resources were created just because a file exists, a new player would still pay for them. So I check for that key first and return early when it is missing, before creating the resources and calling HoldGame(RestoreGame(...)). Whether RestoreGame already coped with that case is worth a look, but returning early does no harm either way.

For the backgrounds, the interface resources record the file names and read each picture on the first GetTexture call. The menu then calls ReleaseWindowPictures in OnDialogClosed, OnScreenClosed and OnNameEntryClosed, and the next window shown reads its own background again. I release at the top of each handler so that every path releases, including the early returns. The end-to-end test should check that a new player's menu has no game resources and has not loaded "m_cust_lev_wnd". It should also check that both are present once the custom level window is open. The ownership notes at the top of the program file need updating to say who creates the game resources now.